In Ablauf, the question "does the own graph follow the input?" is asked through a method named after the arrow keys. Redraw decisions that have nothing to do with arrow keys read as if they do. The name should say what is actually asked, so the redraw logic is clear and arrow-key behaviour stays separate.

Right now Ablauf::Pfeiltasten() returns m_hilfen.SchaubildFolgt && !imTest(). Three places in Ablauf rely on it: WertGetippt, the SchaubildFolgt branch of HilfeUmgeschaltet, and zeichneMitFolgendem. All three only want to know whether the user graph is redrawn after the prescribed function. The arrow keys are just one consumer of that same fact. I rename the method to SchaubildFolgt(), with a comment noting that a test never lets the graph follow. These call sites then say what they mean.

I keep the condition exactly as it is. A test must still suppress following, and toggling the help still only redraws when m_typGezeigt is set. The wrapper class that overrides Pfeiltasten() for its interface keeps that name. It now forwards to m_ablauf.SchaubildFolgt(), and its comment explains the arrow-key coupling. I still need to search for any other callers of Ablauf::Pfeiltasten. A test should pin down that the arrow keys and the graph-following redraw stay off during a test and turn on together with the help.